The codebase mixes two naming styles. Some types carry a leading "T" and some member functions start with a capital letter: TFolderNode, TCatalogue, TEarlierGoods, TClientPicker, TDate, and the goods picker's SetClient. Other types and methods use the project's newer style, with plain type names and lower-case method names. This makes the code harder to read and search, and it trips up anyone writing new code. Bring these names into line with the current convention across the goods picker, the catalogue, the earlier-goods reader and their tests. No behaviour should change.

The goods picker still mixes the two naming schemes. SetClient is capitalised, but its neighbours in the header are lower-case: enterQuantity, catalogue(), ensureTree, startFolder, toggleEarlier. The picker also talks to the catalogue through the prefixed types TCatalogue and TFolderNode, and toggleEarlier builds a vector of TEarlierGoods from ReadEarlierGoods. This is not a bug. The problem is inconsistency. Some types keep a "T" prefix, which is unclear in purpose, while other code has dropped it. It is cleanest to rename these types in one pass, not piece by piece, so the two styles do not live side by side any longer than needed.

In this file the work is mechanical. The definition of SetClient becomes setClient. Every mention of TFolderNode becomes FolderNode: in ensureTree, in both loops of startFolder, and in the nodes reference. TEarlierGoods becomes EarlierGoods in toggleEarlier. The logic stays exactly as it is: the last-folder lookup through the session property, the fallback to the first folder that holds goods, the filtering of earlier goods the catalogue no longer knows. I am not touching TTreeData or TGoodsPicker. They are still referenced by those names, so they stay outside this rename for now and I leave them alone. I am also leaving the capitalised catalogue accessors as they are, such as Folders, Records, GoodsOf, TopFolders, FindGoods, ReleaseCatalogue and Load, so the scope stays limited to the names listed.

Other places have to move at the same time or the build breaks. The picker header needs setClient, the catalogue() return type and the m_catalogue and m_searchIndex members updated. Its comment about the editor calling SetClient should also change. The catalogue header renames its struct and class, along with the comments that mention Catalogue::Records() and Catalogue::Folders(). The earlier-goods reader and its declaration switch to EarlierGoods, and StoredDay there now uses DateTime instead of TDate. The client picker becomes ClientPicker, with a lower-case fill. Office messages become OfficeMessage, and the search index becomes GoodsSearch. Callers outside these files probably still use the old names, especially the editor that calls SetClient. I need to grep the whole project for each old identifier, not rely on the compiler alone, because comments and strings will not fail to compile.

No new test is needed, since behaviour is unchanged. The existing tests must compile and pass with only the renamed types. That includes the catalogue tree dump, the goods listing and the indexed-copy test that exercises the journal periods, the client picker, ReadEarlierGoods and ReadOfficeMessages. A passing build with those tests unchanged in substance is the evidence that this was a pure rename.